When the follow-up option is ticked, the follow-up request fires as soon as a send run is set up, even if the run then fails to start. Follow-up should only be requested once a run has actually begun, so it never trails a send that never happened.

In startRun, m_jobs.begin opens the job tracking and followUpRequested is emitted straight after it whenever CheckBoxFollowUp is checked. Only after that does the code fill SendQueue through the fillQueue lambda and try to get a worker going. There is an early return before m_jobs.workerStarted(worker), probably the path where the worker cannot be started. On that path the follow-up signal has already gone out, so whatever listens for it reacts to a run that never began.

I want to move the emit to just after m_jobs.workerStarted(worker), ahead of clearing m_richEditMT and storing m_lastText. That is the first point where the run is known to be live. I could instead add a compensating cancel on the failure branch, but emitting once success is certain is simpler and leaves nothing to undo. Whatever handles followUpRequested probably still needs a check that it does not depend on being called before the worker exists. A test should check two cases with the checkbox ticked. When the worker fails to start, no followUpRequested is emitted. When the run starts, it is emitted exactly once, after workerStarted.